When an installer creates a key under a standard Windows location such as the Uninstall key, the Run keys, App Paths or Software\Classes, the report shows the parent key as new. That is wrong, because every real Windows installation already has those keys. The fresh machine, in both the simulated build and the Wine template, should already have them, so that only the installer's own key is reported as new.

Today the fresh machine gets its registry values from MachineValues and its directories from MachineDirectories, but it has no list of bare keys. A key like HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall only exists if some value happens to sit under it. When an installer writes its uninstall entry, the diff then sees the parent as new as well as the child. I will add a MachineKeys list of full paths with an "HKLM" or "HKCU" prefix. Keys with no values do not fit the MachineValue shape, which is why they get a separate list instead of dummy values.

Every consumer of the list has to create these keys. BuildMachine picks the root from the prefix and calls RegCreateKey on the rest of the path. The Wine template writes "K" lines into its apply file. That new line format probably needs support in the apply tool, which still needs a look. Because the template's contents change, kTemplateVersion must be bumped so existing templates get rebuilt. HKLM\Hardware is also volatile, so DropWineRecords should ignore it. A test should install something under Uninstall and check that only the installer's subkey is reported as new.